A bare `--shrink-to-fit` always falls back to one fixed Q-factor floor, whichever encoder is chosen, even though libjpeg and the built-in encoder do not scale the same way. Each encoder should get its own sensible default floor.

The tests also write the floor as a literal 100, in the shrink-offer dialog text, the reported factor range and the CLI JSON check. They should follow the real default, so changing it does not quietly break them.

Today `parse` rewrites a lone `--shrink-to-fit` to `=kDefaultShrinkFloor` before `QCommandLineParser` runs. It also sets `b.encoder` only after the shrink option has been handled. So the default floor cannot depend on the encoder. I'll rewrite the bare flag to a sentinel, `=default`. I'll move the encoder validation and selection above the shrink block. When the value is the sentinel, I'll resolve it through a per-encoder lookup; any other value still goes through `factorFromText`. That beats trying to patch the number after parsing, because the floor also feeds the later `--kb` check.

One edge case: a user who literally types `--shrink-to-fit=default` is now accepted. That seems harmless, but I'll keep it in mind. The libjpeg comment and the tovalin/libjpeg check move unchanged.

The tests hardcode 100 in three places. The first is the GUI offer regex ("Qファクタ100以下"). The second is the `Label_Q` pattern `([2-9]|[1-9]\d|100)`. The third is the CLI `factor > 100` check. They should use `kDefaultShrinkFloor` from `resize/sizesearch.h`, which probably stays the default for the tovalin encoder these tests use; that is worth confirming.

A regex alternation cannot easily express "2 up to a constant". So I'll pull the number out of the label instead. The fixed prefix "Qファクタは、" is 7 characters and the suffix "でした。" is 4. I'll strip both, then check the bounds, and print the label on failure.